The randomised test for clipping a colour box to a luminance span only picks span ends that are continuous random values, so they almost never land exactly on a colour's luminance. Real thresholds often do land exactly on one. The test should also cover those exact-boundary cases, so that errors at the edges of the span get caught.

The test ClipKeepsEveryColourOfTheSpanAndTightBounds builds a random box, takes the luminances a and b of its low and high corners, and draws the span's lower end from Uniform(a - 0.01, b). It draws the upper end from Uniform(lo, b + 0.01). With continuous draws the chance that an end equals some representable colour's luminance is essentially zero. So Clip's handling of inclusive edges, where a colour sits exactly on lo or hi, is never tested, and an off-by-one or a strict-versus-non-strict comparison there would go unnoticed.

I'll add a small lambda that picks a colour inside the box, one Level per channel between box.lo and box.hi, and returns its luminance. On even iterations the lower end comes from that lambda, and on every third iteration the upper end does too. The upper end is clamped with std::max(from, ...) so the span never inverts. The other iterations keep the old uniform draws, so coverage of arbitrary spans stays. The existing check, that every colour in the span is kept and the bounds are tight, is what pins the boundary behaviour down.